The test that checks boxes over the main window raises the "engraver not ready" and "job material not defined" messages with a stop icon. That is probably not how the application shows them. The test should raise each text in the same style as the real caller, so that it checks the boxes users actually see. Each box must still stand above the frame and show its title.

In BoxesOverTheFrameStandAboveItAndShowTheirTitles, every case is a name, a lambda that raises a box, and the text expected back. Today both of the engraver's cases pass MB_OK | MB_ICONSTOP. The comment over the test says only that boxes "raised by the plate and by the engraver's checks" behave the same. As I read the callers, the connection check shows E_CONNECTION_NOT_READY with a plain MB_OK, and the job loader shows E_JOBLOADER_MATERIAL_NOTDEFINED with MB_OK | MB_ICONEXCLAMATION. I will confirm both call sites before relying on this. If they are right, the test exercises a style the product never uses. An icon can change how the box is built and titled, so a pass here proves less than it seems to.

I will match each lambda's flags to its caller and not drop the icons from every case. The point is to copy real usage, and the exclamation style is a path of its own worth covering. I will also rewrite the comment to say what each case stands for. That is the snap-line refusal, the engraver's plate-start and head-move checks, and the unknown material, each in the style its caller uses. The expected texts and the ruler-based snap case stay as they are. The test should keep pinning that each box stands above the frame, holds the keyboard and shows the expected text, whatever the icon.